The student remarks list, and several other grid-based lists, each decide on their own how Tab, Enter and double click behave. Each one watches raw key and focus events on the grid's inner table view, and each one creates and deletes its own data source by hand. The copies are starting to drift. One list opens on a double click, another on a cell double click. Some guard against editing or group rows and some do not. The remarks list should keep its behaviour: tabbing in chooses no remark, an arrow or a click chooses one, and Enter or a double click edits the chosen remark. That behaviour should come from the grid itself, not from private event hooks.

Today TSchuelerBemerkungenFrame installs itself as an event filter on grdBemerkungen->View(). On FocusIn with no focused record, it repaints the viewport and swallows the event. Without that, the item view would pick the first row and the remark would become editable by accident. On KeyPress it checks for plain Return or Enter, no editing in progress and a focused record, then calls btnEditierenClick. Double clicks arrive separately through TDataGrid::DblClick. The data source is a raw pointer. SetSchueler creates it and hands it to the grid. ReleaseDataSource detaches it, deletes it and nulls it. The destructor has to remember to call ReleaseDataSource after saving the column properties.

The same filter pattern appears almost word for word in TOffeneEintraegeView, in TSchuelerView, in the TListKeyFilter that InstallListKeys installs, and in TPickListDlg. The copies already differ. The student view checks IsGroupRow, the open-entries view checks neither editing nor group rows, and the remarks frame ignores group rows. The cause is that TDataGrid exposes its QTableView and offers no notion of "activate this record". So every owner reaches into the view and rebuilds keyboard semantics with its own set of guards.

I want the grid to own these rules. A FocusPicksNoRow option covers the "tabbing in chooses nothing" case. A RecordActivated signal, fired for Enter or a double click on a real record but not on group rows or while editing, replaces both the key filter and the DblClick hookup. For ownership I use a binding member, DataSource_, that holds a unique_ptr. I set the grid once in the constructor with SetGrid, attach each new source with Bind(std::make_unique<TBemerkungenDataSource>(...)), and drop it with Release. It must let go of the source quietly when the frame is destroyed. Then the destructor only saves column properties, and ReleaseDataSource becomes a one-liner. FocusedRecordIndex still tests DataSource_ in a boolean context, so the binding needs to convert to bool. I considered keeping the filters and moving them into a shared helper. ListKeys already tried that, and it still leaves every caller depending on View(). Putting the behaviour in the grid lets TDataGrid keep its view private over time.

The edge cases come from the old guards. Enter must do nothing while a cell editor is open. Enter with no focused record must not edit anything. On a group row the grid should open or close the group, not activate a record. Focus arriving by Tab must leave the record index at -1 and still repaint, so that the focus frame shows. A click or an arrow key must still choose a row. SetSchueler still resets the focus to no remark after binding, and that step has to survive the switch. The FocusedRecordChanged hookup stays the way it is.

The other owners move over at the same time. The open-entries view connects RecordActivated to JumpToFocused and binds its source the same way. The student view connects it to its double-click handler and adds a closeEvent that commits frames before the view is freed. InstallListKeys sets the option and connects the signal, and BindWithoutFocus goes away, so its callers need a look. The pick-list dialog asks the grid for WidthForColumns and SetLastColumnStretches instead of measuring the view itself. The now-unused QEvent, QKeyEvent and QTableView includes and the eventFilter declarations in the headers go too.

A test should give the frame a student with remarks, then focus the grid by Tab and check that FocusedRecordIndex stays at -1 and the edit and delete buttons stay disabled. Pressing Down should choose the first remark. Enter then should open editing, and so should a double click. Enter while a cell editor is open, or with no record chosen, should not. Switching students and destroying the frame with a source bound should free the source without emitting signals into a half-destroyed frame.